The bitmap-paint test and the gradient-paint test each carry an identical copy of the same runs-versus-lone-pixels comparison, with the whole-canvas path, the translucent ground, the per-pixel fill loop and the equality check. Any fix or tweak to that check has to be made twice. I want one shared check that both tests use, so they can't drift apart.

Right now RunsAreSampledLikeLonePixels builds a full-canvas polygon `all` once, outside the source loop. Then, for every matrix/repeat/smooth combination, it makes two Canvases and lays the same translucent solid over both. It fills one canvas with the bitmap paint as a single path and the other pixel by pixel with unit squares, and compares `px`. RunsAreShadedLikeLonePixels in the paint test does the same thing with a gradient paint, and builds `all` inside its loop. The only real difference between the two is the paint. I'll move the comparison into an inline helper in the shared test header, alongside `polygon` and `kWhite`. It takes the Rasterizer, the Paint, w and h. That header then needs gtest included, because the helper calls EXPECT_EQ.

A macro or fixture would be heavier than this needs. Since the helper builds `all` from w and h on every call, the bitmap test no longer needs its own `all`, and it gets dropped. The ground colour {30, 160, 90, 170} and the exact pixel equality stay as they are, so what the tests check doesn't change. One cost is that a failure now points into the header, so the loop context is less visible in the report. Both tests should still pass with the same combinations as before.